Every GUI test that opens the main window repeats the same setup. Each one turns on QStandardPaths test mode, clears the "Ortivex"/"Velmar 2015" settings and initialises resources. Each one also builds TFormMain::Options by hand, with scripted dialogs and temporary data and user folders. The copies can drift apart, and each new window test has to copy the whole block again. Opening a test window, with or without a file argument, should be one short, uniform step.

In the whole-return test, the fixture holds three QTemporaryDir members for files, data and user folders, plus a ScriptedDialogs member. initTestCase turns on test mode, clears the QSettings store and calls InitVelmarResources. Each data row then resets the dialogs, fills an Options struct with the path argument, the dialogs pointer, the data folder with a trailing slash and the user folder, and builds TFormMain from it. The tab-order test and the invest page test have the same code nearly line for line. That repetition is the problem. I'll put one shared header in front of it. It gives a preparation call for initTestCase and a window holder that owns its dialogs and temporary folders and takes the argument list.

Only the files directory stays in this fixture, because it holds the document under test. The rest of the body keeps using `w` and `dialogs_`, so I bind a reference to the window and one to its dialogs member. Before, the dialogs were reset for each row. Now each row gets a new holder, so every row still starts with clean dialogs. The holder must outlive `w`, and it does, since it is a local that lives for the whole test function. The holder has to create its folders before TFormMain is built and remove them after. The other window tests should switch too, and the headers for Main, Resources, QSettings and QStandardPaths can go where nothing else uses them. The existing tests are enough to check this. The byte-for-byte comparison of the saved file must still pass for both the resident and the non-resident form.